When the demo is generated with pending findings enabled, it leaves the last two current accounts and one extra-budget revenue ficha with empty plan links. The opening checks do report these as findings. But empty links are exactly what the routine generation's source checks refuse, so the demo cannot exercise that generation.

The demo should still give the opening checks and the printouts real findings to show, with every link filled in. One current account should be linked outside the bank accounts. One extra revenue ficha should use an account that no extra expense ficha shares.

Right now, when opt.pendencias is set, fillYear writes a null BALCO_TCE for the last two entries of the current-account loop. It also inserts a "999 RETENCOES DIVERSAS" extra revenue ficha whose BALCO_TCE is a null QVariant. Those nulls are what make the opening checks find something. They are also exactly what the routine generation's source checks reject, so one setting cannot serve both. I want findings that are real misclassifications rather than missing links. A misclassified link still lets generation run, and the opening checks and printouts still list it.

I could pick different codes inside the Acc table or in the RECDIS row itself. That would make the row data depend on the pendencias flag and spread the intent across the builder. Instead, every account gets its own a.balco_tce, and the unlinked flag goes away. After fillOlderJournal and before the commit, a small helper called plantaAchados applies two UPDATEs. One points DESCON account 6099-3 at 11210020000, outside the 1111% bank range. The other points the extra RECDIS ficha with CODRE 999 at 11210030000, a code that no extra DESDIS ficha is meant to carry. Keeping both plants in one named place, with a comment saying why, makes the intent obvious. Running the helper late means nothing generated afterwards can overwrite the plants. The RECDIS insert still writes null, and the helper fills it in, so both comments have to say that.

Some edge cases need a look. Account 6099-3 has to exist in the accounts list, and its recurso should probably be SAUDE MAC. The code 11210030000 must not already be used by an extra expense ficha, or the revenue finding disappears. Both plants run only under pendencias, so the plain demo still has no findings. The `i < accounts.size() - 2` condition that feeds contasDe is separate from the linking, and I leave it alone.

Several tests have to move with this. The demo test should pin down that no DESCON, extra DESDIS or extra RECDIS link is null or empty. It should also check that exactly one DESCON row falls outside 1111%, and exactly one extra revenue ficha has no matching extra expense account. The opening-check test's expected erroini.txt changes from the "not found" block to two blocks. One is the revenue-without-expense block carrying 11210030000. The other is the current-account classification block for 6099-3, plus its printout section. The CLI count of reported messages drops by one, since two null accounts no longer count separately. The relation-screen test now sees an extra message box, because the demo's extra fichas share one BALCO.